The bench helper that converts a file with the engine takes only input, output and an options record. A benchmark cannot adjust the engine before the conversion starts. Benchmarks need that hook so they can measure engine setups other than the default, and existing callers must keep working unchanged.

Today ConvertWithEngine builds a TFFmpeg and attaches counting log and progress handlers, so the engine does its formatting and delivery work as it would for the windows. It then calls Transcode inside a try. The caller has no way to reach the engine in between. I want to add an optional callback that receives the engine by reference and runs after the handlers are set and just before Transcode. That way a benchmark can change settings, or even replace the counting handlers, and still use the same conversion path. I prefer a std::function with an empty default over a new overload or a widened options record, because the record describes output settings, not engine setup.

The header only needs a forward declaration of TFFmpeg plus <functional>. The empty default keeps current callers compiling, and I guard the call with an emptiness check. A test should confirm two things. First, the callback runs exactly once, before the transcode starts. Second, omitting the callback behaves exactly as before.

Separately, I am moving the --repeat=N parsing out of the transcode bench's main into a shared RepeatCount. Other benchmarks run with the same command line and can then read it the same way, with a floor of 1 and a fallback when the flag is absent.